The window should follow whichever game of the Unreal family its folder belongs to. When a user browses to a UT2004 folder, the caption over the folder field should read "Unreal Tournament 2004 Directory" and be fully visible, and installs should land where that game's own ini sends them. Browsing back to Unreal Tournament should restore its caption and listing. A game found in the registry on its own should be listed and named the same way.

The kGames table already describes several games: a display name, an ini file name, registry keys, home folders, a log name, known places, content routes and a flag. I need to confirm that the caption, cache listing and install routing all come from the game matched to the current folder and are not fixed to Unreal Tournament. ReadGameIni takes CachePath, CacheExt and PurgeCacheDays from the [Core.System] section, and the first line of a setting wins. Routing from the ini probably also needs Paths. It must come from [Core.System] and never from a Paths line in another section such as [Engine.Engine].

Browsing between games is the main edge case. The caption gets longer for UT2004, so the label has to resize, and a test can check that its width is at least its sizeHint width. Switching back must restore the old caption and listing without stale state. For discovery, UT2004 registered alone under Installed Apps, in the Wow6432Node view a 64-bit prefix uses, should be found. When Unreal Tournament is registered too, Unreal Tournament should still win, which fits its place first in kGames.

The tests need two helpers. AddInstalledApp appends a registry key to system.reg. WriteGameIni writes a realistic ini with a decoy Paths outside [Core.System]. The tests should pin down the caption text, the listed item, that a .usx lands under StaticMeshes with no dialog shown, and the return to Unreal Tournament. The discovery test skips when a system-wide install exists, since that would change which game is found.